A configuration title with characters outside ASCII comes out differently depending on where it passes. The file chooser stores what the user types in the current language's code page. The status bar title panel and the main window's own Save use Latin‑1 instead. The NomeConfigurazione key in the written file uses the local 8‑bit encoding. With a Cyrillic language, "Жигули №5" saved from one place shows as garbage in another, or goes into the file wrongly. Every place should read and write these byte texts the same way, in the current language's code page.

The program keeps some texts as single-byte strings: the configuration title and info text in the parameter image, the unit's serial number, and the values in configuration files. Right now each place converts them in its own way. FileChooserFlow has private ToUnitText and FromUnitText helpers that go through Utf16ToCodePage and CodePageToUtf16 with Translator.CodePage(), so the chooser handles code page 1251 correctly. TFormMain::TitlePanelText decodes the title with QString::fromLatin1. ActionSalvaExecute encodes the file name with toLatin1. ConfigurationTransfer::WriteVehicleKeys writes NomeConfigurazione with toLocal8Bit. A Cyrillic title typed in the chooser is stored as 1251 bytes, then shown by the status bar as Latin‑1 mojibake. The main Save turns the same title into '?' or Latin‑1 bytes, and the file key depends on the machine's locale rather than the language.

The cause is that no single owner handles the conversion. The correct logic already exists, but it is private to FileChooserFlow. I could widen those helpers, but the main window and the configuration transfer have no FileChooserFlow, and all of them already reach a TTranslator through the data object. The code page belongs to the translator, which already holds codePage_ and produces GetStringCP texts in it. So I'll move the conversion there as ToCodePage and FromCodePage, with a header comment explaining which texts it covers and why. FileChooserFlow then loses its helpers, its CodePage.h and <string> includes, and the kMaxBytesPerCharacter constant, and calls the translator instead. The buffer bound stays at four bytes per UTF‑16 unit, as kMaxBytesPerUnit in the translator.

The call sites to switch are OfferedName, Save and AskSerialNumber in the chooser, TitlePanelText, ActionSalvaExecute, and the NomeConfigurazione write. DescrizAuto already writes GetInfoText(1) unchanged, so it follows as long as the info text is set through ToCodePage. Other places that still use fromLatin1, toLatin1 or toLocal8Bit on these bytes still need a look. The language menu might be one: the two language names need their own code pages, and they should read correctly whichever language the window was built in or switched to.

For edge cases: a character that the current code page cannot carry becomes '?', and it stays '?' when read back. "Perché" in 1251 and "Жи" in 1252 both show this. Switching language between writing and reading a title changes how the stored bytes decode. That is what the rule "bytes are in the current code page" means, and I accept it rather than tagging bytes with their page.

The translator tests should pin the round trip per language. "Perché 5€" in 1252 should give E9 and 80. "Жигули №5" in 1251 should give C6 E8 E3 F3 EB E8 20 B9 35. The lossy cases should give '?'. These tests live in another file.

In the main window test file, I'll load a test library with French and Russian languages and add a PlainFile helper that descrambles a configuration file. I'll also split window construction into MakeWindow, so a test can rebuild the window under each current language. The main test types the title key by key into the chooser's EditName and saves. It then checks that the config title and info text hold the 1251 bytes, that the file's NomeConfigurazione and DescrizAuto lines hold those bytes, and that the title panel reads the Unicode title. Next, it reopens the file through the chooser, checking the listed name and the panel again. Last, it saves through ActionSalvaExecute and checks that the title, the panel and the file line are all the same. A second test checks that both language menus show "&Français|&Русский" for every combination of built-in and switched language.